When a HUD button's caption changes, e.g. renamed to "EVEN", the owner calls resized(), but the new text only appears after the usual resize delay. The owner needs a way to ask for an immediate, one-off re-render so the caption updates at once. Later resizes should still be debounced as before.

Right now a resize of VN2_Button_hud does not render straight away. It starts a timer, and the existing counters suggest it may show a snapshot until the timer fires and the real render happens. That suits drag-resizing. It does not suit a caption change, where the owner wants the new text visible immediately. I'll add a public one-shot flag, redrawNow. The owner sets it before calling resized(). resized() then renders synchronously, skips both the snapshot and the timer, and clears the flag. A separate render method would be the other option, but the flag keeps the owner's existing resized() call path working unchanged.

The flag must be spent in all cases, so a later setSize goes back to debouncing. The test should check several things. renderCount goes from 1 to 2 and snapshotCount stays 0. No timer is running and the flag is false afterwards. The pixel at (45, 12) differs from the one rendered before, which proves the caption really changed. Finally, a following setSize (84, 25) starts the timer again.